Closing or destroying the signal log viewer while it is still reading a large day's log can leave the background read running against a window that no longer exists. Destroying the viewer mid-read should stop the read cleanly and wait for it, with no crash.

The viewer picks the newest day on its own and reads it off the GUI thread, so a big file keeps a worker busy for a while after show(). If the viewer is deleted in that window, the destructor probably doesn't ask the read to stop or wait for its thread. The worker then keeps going and may post results into, or touch, members of a half-destroyed object. I still need to check exactly how the read is started and where its results are delivered. The fix belongs in the destructor: set a cancellation flag that the read loop checks between lines, then wait for the thread before any members go away. Only waiting would hold up closing for the whole length of a large file. Only cancelling would still leave the thread alive while the object is torn down.

For the test, closedWhileReading writes a day built from lines(0, 30000) repeated ten times, so the read is surely still in progress when the viewer is shown and then deleted right away. It asserts nothing. It pins down that teardown neither crashes nor hangs, and a sanitizer run would catch any use-after-free.